The catalogue form test file no longer matches the project's formatter output. Three spots drift from what the formatter wants. A trailing comment in the ReadNode first-child cases table is misaligned by one column. The ReadNode number cases table and its long Element(...) concatenation are laid out differently from what the formatter produces. One EXPECT_NE in the DumpXML escaping test overruns the line limit. A format check on this file would flag it, and the noise gets in the way of real review. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The tests in this file are correct as they stand. They just aren't formatted the way the project's formatter lays them out. In ReadNodeTakesTheFirstChildNodeValueUnchanged, the "only the first node counts" comment sits one column left of where the formatter aligns it. In ReadNodeReadsNumbersThroughVal, the six number cases are written one per line. The string built for Element is also broken at a different spot from where the formatter would break it. In DumpXMLEscapesMarkupCharactersOnly, the EXPECT_NE on the title line runs past the column limit with its streamed << text.

I could fix these by hand or fence the tables off from formatting. Fencing is a poor choice because it leaves the rest of the file inconsistent and adds markers. Hand-tuning the layout would just drift again the next time someone formats the file. The simplest fix is to accept the formatter's output as-is. The cases table gets packed into rows of brace initializers, and the "saturates in the integer" comment ends up trailing the last row, after the 1e12 case it describes. That is slightly less readable, but the comment still sits beside its case. The concatenation gets rewrapped so t moves to the start of the continuation line. The EXPECT_NE moves its << text onto its own continuation line.

Nothing semantic can change here. Every literal has to stay byte-identical: the whitespace inside "  Heidi \n", the escaped quotes in the expected title string, and the tab prefixes. The expected values 95, 12, 7, 0, -3 and 2147483647 and the matching prices also stay untouched. The same applies to the order of the cases, since the loop messages stream t and a reorder would confuse failure output. Because only whitespace between tokens moves, the compiled tests should be the same.

I don't need to add any new test. The check is that the file formats cleanly afterward and that the existing suite still builds and passes unchanged. Other files that fail the same check probably deserve a look too, but that is separate work.